The decoder's token loop takes long runs of literals a whole window at a time, and each build handles a window that holds one escaped pair its own way. Nothing checks that every build gets this right wherever the pair falls in a window. I want the SSE2 build to squeeze a single pair out of the window the way the AVX2 build does, with a test that proves all builds still agree.

Today the portable TakeLiterals, on a window holding exactly one escaped pair, stores the whole window and then moves everything after the pair's second byte one place down. That second move costs a round of stores. The AVX2 build instead blends the bytes past the pair's first byte in from one byte further on, using a select table. I'll give the SSE2 path the same squeeze: four 16-byte parts, each an and/andnot blend with the input at in + 1, and a select table shared with the AVX2 file rather than its own private FromSecond. The acceptance test becomes one check: the escape mask must equal its lowest set bit times three, and bit 63 must be clear. Anything else returns false and goes to the token walk. That covers two or more pairs, a lone escape, and a pair that reaches the window's last byte. The window then advances in by WindowBytes and out by one less.

The existing random-block test rarely puts a pair at a chosen offset, so the boundary cases go untested. The new test places one pair at every token offset below 140, which covers the first windows and the pairs that straddle their edges. It runs each offset alone and again with a second pair 5 bytes later, so both the one-pair path and the hand-off to the token walk get exercised. Each case runs against every usable build and checks both the returned length and the output bytes.